Every entry in the "xregister" menu (plusgiro, postgiro, bankgiro, etikettregister) currently just puts "registret … kommer i en senare version" on the status line. The label register now exists, so the bookkeeping window should open it from "etikettregister" and send what it reports to the status bar. Entries with no register behind them should keep saying they come in a later version. The shared shell window should let each program decide which registers it can open.

Right now BuildMenu builds the register menu from a table of caption and object name. Each action's lambda unconditionally sets eerror::StatusMsg to "registret " plus the caption plus " kommer i en senare version", then calls xMyMsgUpdate. The shell has no way to know which registers a given program keeps. It should not take on the register UI itself, because the label form lives with the registers code and the bookkeeping window is the one that opens it. So I want a virtual hook on the shell that says, for each entry, whether it opened something. I'll add an enum of the four entries to the table and capture it in the lambda. The base hook returns false, and then the lambda falls back to the old message. I'm keeping the xMyMsgUpdate call outside the condition, so the status line updates either way. Whatever the opened register put in StatusMsg, such as a deletion notice, reaches the bar.

The separator row needs a value for the new field, and an empty brace initializer is enough for that. TMainForm then overrides the hook, shows the label register for kEtikett, and defers every other entry to the base. The shell test should use a subclass that opens only labels. It should check that the override's message shows, and that bankgiro still yields the later-version text without calling the override's own handling. On the bookkeeping side, one test should check that the label form appears and its message reaches the status bar. It should also check that a label file which cannot be opened reports "fel med Etikettfilerna".